The integer prompts in the data-exchange checks ("请输入一个整数。" and the range variant) are fixed Chinese strings. They should go through Qt's translation system like the other user-facing text, so English users see English. The Chinese source text and the range numbers must not change.

Today EnterIntegerPrompt and EnterIntegerInRangePrompt return QStringLiteral text, so Qt's translator never sees them and they stay Chinese whatever the locale. These are free functions in namespace quillora, not members of a QObject, so tr() isn't available. I'll call QCoreApplication::translate with a fixed "DataExchange" context, the same way StatusDecoding and FunctionSwitch handle non-QObject code, and include QCoreApplication. The Chinese source strings stay exactly as they are, so the C locale still shows the old text.

In the range prompt, the %1 and %2 placeholders have to survive translation. The .arg(low).arg(high) calls must run on the translated string, after the lookup, not before. Any English entry in the translation file for that message has to keep both placeholders, and I still need to check the catalogue for it. A test should check two things. Under the default, untranslated locale, both prompts are byte-identical to the current text with the bounds filled in. With English loaded, the range prompt still shows the low and high values in order.